Face measurement subtracts a "level" pose offset from the mesh's yaw and pitch readings, but both offsets are zero, so the subtraction does nothing while suggesting a calibration that does not exist. The eyes-open comment also cites an outdated corpus figure. Remove the pretend calibration and report the mesh pose as it is, with the comment corrected.

MeasureFace currently sets face.yaw to reading.yaw minus kYawLevel and face.pitch to reading.pitch minus kPitchLevel. Both constants are 0.0, described as the corpus means for a face looking straight at the camera. The subtraction changes no value. It misleads a reader into thinking the pose is recentred, and it invites someone to tune a number that the corpus says belongs at zero. Roll has no such offset. Dropping both constants and assigning the readings directly keeps the output identical for every input, including negative and extreme angles. Keeping the constants "in case" would only preserve a knob with no measured reason behind it.

While I am in that block I also correct the kEyesOpenFrom comment, which cites the corpus low end of the eye gap as 0.27. The corpus gives 0.28. The 0.22 threshold stays as it is.

Other code that references kYawLevel or kPitchLevel still needs a check, and the docs may mention the offsets. Since nothing numeric changes, existing pose tests should pass unchanged. Still, a test that face.yaw and face.pitch equal the mesh readings exactly would pin this down.